When the search window takes the keyboard through its hotkey and then hands it back, the window that was in front before can still think Ctrl or Alt is held. Today only the search window corrects this. Other windows that take the keyboard and return it, such as forms, should get the same correction, so typed output is not read as shortcut combinations.

Right now `forget_stale_modifiers(DWORD thread)` lives as a file-local helper next to `refill()` in the search window code. It attaches to the target thread's input with `AttachThreadInput`, reads the keyboard state, and clears the high bit for every Shift, Ctrl, Alt and Win key that `GetAsyncKeyState` says is not really down. Then it calls `SetKeyboardState` and detaches. It returns early if the thread is 0, is our own thread, or the attach fails. The logic is sound. The problem is that it is private to this file, so no other window that hands the keyboard back can reuse it without copying it.

I am moving it out of this file into a shared keyboard hand-back header, and the search window will include that header instead of defining the helper. The behaviour should stay exactly the same, including the early returns and the same list of virtual keys. The form window work probably needs the same fix when it returns focus, so each caller there still needs checking. The message loop now sends form messages through `form_window_message` first. A test should confirm that after the search hotkey is released, the previous window no longer sees Ctrl or Alt as down, and that a zero thread or our own thread is left untouched.